When the batch file in the program folder is a stranger, such as a link to a file elsewhere, start-up says nothing about it. A stranger record does get a warning at start. The batch file should be named the same way, so the user knows it is left alone. The test for this case also needs to find a card of the last batch reliably now that batches need not start at card 1.

Today `scegliCartelle` checks only three files in the program folder for strangeness: the record, its lock and the story. The test for this scene therefore still expects `scelta.avvisi` to be empty, even when a stranger stands in the folder. I am adding the batch archive and its lock to the files it checks. That means a stranger batch file now produces one warning, in the same words the record gets. The test should then expect exactly one warning when `estraneo` holds and none otherwise. The warning should contain the native form of `laggiu`, which is probably where the stranger points. The existing check that the contents of `laggiu` stay untouched remains the guarantee that nothing is written through it.

The F5 lookup in this test asks `cercaCartella` for card 1 with an empty code. Batches now carry a `primaCartella`, and the command reports "cartelle da X a Y", so the last batch need not begin at 1. I will look it up by the last batch's `codice` and its `primaCartella` instead. That pins down what F5 really does: find a card of the last batch by its code.